When exporting, the save dialog lets me pick the very file that is loaded as the picture, or a PNG-frames folder that holds the loaded picture as a frame. It then offers to replace it, and the export writes over the source it is reading. The loaded picture should never be a valid output. The dialog should refuse such a name with a clear message that names the loaded picture, and never offer to replace it. The export itself should also refuse and write nothing, whatever output it is handed. Cancelling a frames export should leave the earlier frames exactly as they were.

Today `Command6Click` builds the job from a snapshot and calls `ChooseOutput(window_, suggested)` with only a suggested name next to the picture. For PNG frames it then asks the replace-frames question if the folder already holds PNG frames. The standard dialog, `AskOutput`, has its own overwrite question when the typed name matches an existing file. Neither step knows which files the export reads, so the loaded picture looks like any other existing file and gets a "replace?" prompt. There is already an `OutputIsInput` problem kind with a Chinese message, probably raised deeper in the export pipeline. By then the user has already agreed to replace their own source, and for a frames folder they have been asked about replacing frames.

The job already carries `InputPaths`, so I want that list to reach the dialog as a `keep` argument. The `Dialogs::ChooseOutput` signature grows a `const std::vector<std::string>&`. Inside `OutputFileDialog::accept`, before any replace question, I run the shared `OutputOverwritesInput` check on the resolved choice and show a warning instead. I check the result of `ChoiceFor`, not the raw typed text. A name typed without an ending gets the format's ending, and a folder chosen for PNG frames can clash with a frame rather than with the folder's own name.

Checking only in the dialog is not enough, because the controller accepts any `Dialogs` and tests script their own. So `Command6Click` repeats the same check right after the choice comes back. If it refuses, it calls `Tell` once, emits `Finished(false, text)` and returns before `Confirm` is ever reached. Checking only in the controller is the other option, but then the standard dialog would still ask "replace?" first and only afterwards say no, which misleads. Sharing one guard keeps the dialog and the controller in agreement. I also reword the `OutputIsInput` text so it says the output would replace the loaded picture (已装载的图像) and suggests another name or folder.

There are two edge cases. In one, the output is the picture's own file name under a non-PNG format. In the other, the picture was loaded as `frame-00001.png` from a folder and that folder is chosen for PNG frames. The guard has to catch the second through the folder. The dialog's warning box must have no Yes button, and the chosen file must stay byte-for-byte unchanged.

In the tests, the scripted `ChooseOutput` lambda needs the third parameter, and the existing standard-dialog test passes an empty list. `theLoadedPictureIsNotReplaced` runs both cases as data rows. It should pin down that the controller is not running, that `Questions` is empty, that exactly one message is told and it contains 已装载的图像, and that the file's bytes match what they were before. `saveDialogRefusesTheLoadedPicture` drives the real dialog: it picks GIF, selects the kept file, and accepts. Then it checks that the message box text mentions the loaded picture, that there is no Yes button, that the result is none, and that the file is untouched.

I also want a test that cancelling a long frames export leaves the three old 8×8 frames as the folder's only entries, with no hidden leftovers. The replace-frames flow sits right next to the new refusal, and I want it pinned down. It uses a 40-second pan, clicks the progress dialog's button after a short wait, and compares the directory listing with hidden entries included.